The window checks can only run the probe at a chosen QT_SCALE_FACTOR. That means they never cover the 125 % and 150 % screens that users actually have, where Qt scales through the screen's dpi. Tests need to start the probe with any environment variables they choose, QT_FONT_DPI in particular, so those screens get checked as well.

At the moment windowReport takes a double scale. It copies the system environment, sets QT_SCALE_FACTOR to that number when the scale is above zero, and starts the probe with the result. That is enough for 1, 1.5 and 2, but a screen at 120 or 144 dpi behaves differently. It needs QT_FONT_DPI, and Qt then rounds the factor to a whole number, so a single numeric scale cannot express it. I could add a second numeric parameter for the dpi, but the next variable would need yet another one. Instead I pass a QMap<QString, QString> of variables and insert each one over the system environment. An empty map leaves the probe's environment exactly as it is, which is what a scale of 0 used to do. I rename the local QProcessEnvironment to variables so it does not clash with the new parameter.

The header has to change too: include QMap, default the map to {}, and update the comment. The comment also lists the new "custom" and "survey" kinds. Every caller that passed 0 for the scale, such as the keyboard test, now passes {}. The scaling test rows carry a variable and a value plus the ratio they expect. The test should pin that QT_FONT_DPI=120 renders at 1x and 144 at 2x, while the window's device-independent size stays the same at every scale.